A script that loads the kemluautils module has no way to find out which library version it is running against. The loaded module should report its version as a field of the module table, matching the headers' version string. That lets scripts and tests check the library's compatibility at run time.

Today luaopen_libkemluautils calls luaL_register with module_functions and returns the table. Nothing in the table says which build of the library was loaded. The headers already define KEMLUAUTILS_VERSION along with major, minor and patch numbers, and the ABI is kept within one major version. So a script or a test harness can only learn the header version at compile time, never the version of the loaded library. I follow the Lua convention and store the string as _VERSION on the module table. I push it with lua_pushliteral and set it with lua_setfield at -2, while the table is still on top after luaL_register. Adding a version() function would also work, but a plain field is the idiom Lua users expect and costs nothing. The file comment and the header's description of luaopen_libkemluautils should both mention the field.

A test should assert that kemluautils._VERSION equals the KEMLUAUTILS_VERSION literal. It should also check that package.loaded.kemluautils is still the same table, so adding the field does not break require.